The generator tests change the exporter's run context by writing straight into its public fields: entity code, month, month end, fiscal year, output and period folders. Each test has to keep related fields consistent by hand. For example, it must set the output directory alongside the period folder, or recompute or clear the month end when it changes the month. The exporter's context should become read-only from outside and be set as one whole period. The tests need a simple, consistent way to switch entity, month or period folder.

Today every test fixture reaches into `ex->ctx` and assigns fields one at a time. The base constructor fills fiscal year, month, month end, entity and output directory. The annual fixtures set the month to "14" and clear the month end by hand. The tesouraria case computes `PegaDia` itself. The obras and contratos fixtures build `outputDir` from `out.str()` plus the period folder. That scattered knowledge is why the context can't be locked down. I want the exporter to take a whole period through one setter and expose the context through an accessor, `ctx()`.

In the shared fixture I keep a period value plus a period folder. Small helpers update one piece and then push the whole thing back through a single apply step: setEntity, setMonth (month with an optional year, deriving the month end via `PegaDia`), and setPeriodFolder. The apply step always recomputes the output directory as `out.str()` plus the folder. So the folder and the directory can't drift apart, and the month end always follows the month. This fits the month "14" case only if `PegaDia` really gives no day for it; the old code cleared it explicitly, so I still need to check that. I chose helpers over making the fields mutable again because the point is that callers can't set half a period.

In this contas test file the change is mechanical. Every `ex->ctx.entityCode = ...` becomes `setEntity(...)`, including the ones inside loops over cases, and the expected outputs stay the same. The existing assertions on the SQL text, including the filter check, already show whether the entity reaches the query after switching between "01" and "00". The other suites change the same way, and `fileLines` reads `ex->ctx().outputDir`.